Right-to-left skinned popup menus are drawn wrongly in several ways. When an item sits beside the popup's extra line, its caption, shortcut and check mark do not stay inside the item's own area. The "reading only" and "no align" bidi modes should keep left-to-right placement and only change the text direction, but they are not handled that way. Windows that hand the painter a mirrored device context confuse its coordinates. Separately, applications want to give skinned menus their own font through SetSkinMenuFont, instead of always getting the screen's menu font, and to pass nil to go back to the default.

Today the painter always takes its font from Screen->MenuFont() and then applies the owner form's charset. The static helper that does this is named SetSkinMenuFont(TCanvas*, TMenuItem*). I want that name for the public setter, so the helper becomes UseMenuFont. It will prefer a font the caller has assigned and fall back to the screen's font. The painter keeps its own copy through Assign, so the caller's TFont can go away afterwards. Passing nil drops the copy. SkinMenuFont() returns the current override, or nil when there is none.

The placement problem comes from how the texts are painted. PaintItemTexts draws straight onto the target canvas using ARect and Extra, while the glyph and the check mark go into the item bitmap. In right-to-left mode those two coordinate systems disagree once the extra line takes up part of the item. The fix is to paint the texts into ItemBmp as well, so that a single mirroring decision covers glyph, caption, shortcut and check. PaintItemCheck can then take the height from the bitmap instead of a separate ItemHeight argument. PaintDivider gets the Item so it can find out whether the menu is right-to-left. A new PaintPopupItem gathers the shared path.

Mirrored contexts need their own handling, because GDI silently flips every horizontal coordinate while the painter does its own placement. I would rather switch the layout off for the duration of painting and turn it back on afterwards than try to compensate inside each paint routine. TUnmirroredDC does this: it reads GetLayout, clears LAYOUT_RTL, and restores the layout in its destructor. Copying is deleted so the layout cannot be restored twice. Mirror() maps a rectangle about the width of the context. For a window that width is the client rect, or the window rect for a window DC. For a memory DC it is the selected bitmap's width. A GDI_ERROR result, or a context without the RTL bit, counts as not mirrored. If there is no bitmap the width comes out as 0, which is acceptable because Mirror only uses the width when the context is mirrored.

For the reading-only and no-align modes, the placement question should go through the menu's IsRightToLeft. Text direction should be a DT_RTLREADING flag decided by UseRightToLeftReading, so those modes keep left-to-right placement. The tests should cover the following. First, that these modes place the glyph and caption as left-to-right does. Second, that with UseExtraLine set, the glyph, caption, shortcut and check columns of an item lie past the extra line in both directions. Third, that an assigned font takes effect and nil reverts to the default.